The line reader and the service reader each carry their own copy of the "general entry given twice" check: the same map, the same lookup and the same warning text. Any fix or wording change has to be made twice, and the two copies can drift apart. I want this check to live in one shared place, with the behaviour staying exactly as it is.

Today `line_reader::given` and `service_reader::given` each keep a `std::map<std::string_view, text_position> given_`. Each one calls `try_emplace` with `entry_start_`. On a repeat it warns through `notes_.warn` with `warning_id::kOverridden`, naming the line of the earlier occurrence, and then moves the stored position to the new one. Both readers already hold an `entry_notes`, which is where warnings get made. So the map and the check belong there, as an `entry_notes::given(entry, where)`. I pass the position in explicitly because `entry_notes` has no notion of `entry_start_`.

The readers keep their thin `given` wrappers. `line_reader` still sets `fate_ = field_fate::taken` before delegating, and their `<map>` includes go away. The map keys are `string_view`s, so they must point at storage that outlives the notes. That is probably string literals at the call sites, but it is worth checking. A test should give a general entry twice, and then three times. The warning should name the immediately preceding line each time, and a single occurrence should stay silent.